When a non-root user creates the turn file and cannot hand it the profile file's group, the file keeps its own group but still gets the group permission bits copied from the profile. The group bits should stay off whenever that group change fails, as the code comment already says.

Today CreateTurnFile opens the file with 0600. As root it calls fchown to set owner and group, and throws on failure. As a non-root user it calls fchown to set only the group and discards the result. It then takes TurnFileMode(profile.mode), adds 0600 for a non-root maker, and calls fchmod. If the group change fails, the file stays in the creator's own group. The group bits taken from the profile would then grant access to a group the profile never named. The comment promises the bits stay off, but the code doesn't do it.

I'll keep the result of the non-root fchown in a flag, groupGiven, that starts true so the root path is unchanged. When the flag is false, I'll clear 070 from the mode before adding 0600 and calling fchmod. I'm not making the failure an error, because a user outside the profile's group is a normal case. A test should create the file as a non-root user with a profile group the user doesn't belong to. It should check that the group bits are off, and that they come through when the group is one the user holds.